When an exFAT directory entry set is cut at a sector edge and its stream and name entries open the next sector of the same cluster, the pre-analysis reads it on in memory only if the set checksum holds. A single damaged byte anywhere in the set, on either side of the edge, leaves the set cut, and the files after it are handled as a separate, unjoined piece. Such a set should still run on into the next sector when what follows really is its rest, and its folder should be flagged as doubtful. Entries behind the edge that are not its rest should still leave it cut.

Today the pre-analyzer's NotEnded path joins a set cut at a sector edge only when the whole set fits in the window, its span stays under the cluster size, and CheckDirEntry accepts the stored set checksum. When the checksum fails, it falls through and the set stays marked not ended. That is too strict. One flipped byte, whether in the checksum field, in a name entry's flags just behind the edge, or anywhere else, does not move the set's rest out of the next sector. Today that byte costs us the join and splits the folder's listing.

I want a structural test that decides whether the entries after the head really are this set's rest. I will write SetRestFollows on the set's bytes. It requires a secondary count of at least the minimum, and all of those secondaries must be present in the window. Every entry must agree with the head's in-use state. The first secondary must be a stream or deleted stream that m_rules.IsValidStreamEntry accepts. The later ones must be name or deleted name entries whose first character unit is not zero. These are the same tests the walk applies to a set already in hand, so the join rule matches what the reader would accept anyway.

I considered loosening the checksum itself, for example allowing a near miss, or skipping it within one cluster. A checksum cannot tell which byte is bad, though, and dropping it would join unrelated sets. The structural check is only tried after the checksum fails, so the fast path stays unchanged. When it succeeds I set a new kDoubtful flag on the CFileSet and add an IsDoubtful accessor, so later stages can treat that folder with suspicion rather than trust it blindly.

Edge cases: another set's file entry sitting at the start of the next sector must still leave the set cut, even when the checksum is also off. The type check on the first secondary catches this, because a file entry is not a stream. Mixing in-use and deleted entries should fail. So should a secondary count too small or too large for the window. The span and window bounds stay ahead of both checks.

The test for a set cut at the sector edge becomes table-driven, with five cases. When the checksum holds, the set runs on and is not doubtful. A damaged checksum byte, or a damaged byte in the name entry at offset 64+1, should still run on and be doubtful. In both cases the set should reach "after", the names should be read in full, the entry should be credited to sector 1, and the sector count should be 2 with nothing waiting. When another set is written at the start of sector 2, with or without a damaged checksum, the first set must stay not ended with one sector counted.